The invoke driver handles its input lines strictly one after another, so a slow simulation or settle step holds up every later line, including a destroy for that same simulation. Lines that do not depend on earlier answers should be sent at once, while output stays in input order and the help text describes this.

The help text promises one JSON line per command "in order", and run_lines probably waits for each command's answer before reading the next line. That makes a destroy useless against a running step: it only goes out after the step has finished. The closing comment in run says the application's registries "join" every worker still alive, which fits this blocking model. I want each line dispatched as soon as its dependencies allow. The shell's commands stay serial. A simulation or settle command waits for earlier creations and for earlier commands on the same id. A destroy interrupts a running step on its id. At end of input the driver asks live simulations and settles to stop, then exits once every line has an answer.

The main work is in run_lines, which is not in this file. Here I only update the help text, saying that output follows the order of the input lines, and change the comment from joining workers to releasing them. Tests should check that output order matches input order even when answers finish out of order, that a destroy cuts short a running step on its id, that commands on different ids overlap, and that EOF with live simulations still ends the run.